When a project is run as a job from a path alone, it is always read in the current layout. Older files are then misread. A ".tvd" file from the second generation is the worst case: its wall line would be taken as a stage count. A job should read each file in the layout its extension and header indicate, the same way the GUI now opens recent, dropped and command-line files.

In runJob I build TProgramData with a hard-coded format index of 1, which means the current layout. A ".tv4d" or ".tvd" project handed to a job is therefore parsed with the wrong switches. FormatIndexFromExtension is not enough for ".tvd" either, because both the second and third generations used that extension. FormatIndexOfFile from OlderProjectReader settles it by counting the items on the header line against the file's second line. When the count is unrecognised, or the file is unreadable, it keeps 3. So I include that header and pass FormatIndexOfFile(path) here instead of 1. I use the path as the user gave it, as the other callers do, and still hand the absolute path to the constructor. A missing file still ends up in the existing EFrontendError handler, because FormatIndexOfFile falls back to the index of its extension rather than throwing.

The same hard-coded 1 appears in SaveGraphsJob and ExportWorkbookJob, so those need the identical change. A test should check that a second-generation ".tvd" read this way opens with no message and has StageCount 1.